Today a bad command line or a bad palette file passed with --colors only gets reported after the windowing system is reached. Without a display, Qt aborts with its own lines instead of the program's message. Only help and the version work in a bare terminal. Every check that does not need a screen should answer first. The chosen screen should also be found again by name at each flash.

Right now readCommandLine takes the screen names as a plain QStringList. It also reads the palette file named by --colors and puts it into LaunchOptions::colors as a PaletteContents, which is why this header includes palettereader.h. So main has to build the QApplication before it can parse anything beyond help and the version. I'll make screenNames a std::optional<QStringList>. With nullopt the caller gets everything checked except the screen, and a --screen value is kept as given. readCommandLine will then read no file. LaunchOptions holds only the unread path as colorsFile, and the palette include goes away. main can parse under a QCoreApplication and read the palette there. Then it can refuse early with the bad-command-line status, and a second pass with the real names settles the screen.

ScreenChoice also gains the screen's name for Kind::One, so a flash can look the screen up again rather than trusting an index that may shift. screenNamed has to fill that name whether the value was given as a name or as a number. Tests need the colors column changed to the file path. They should also pin that a numbered --screen records the matching name and that parsing without names still rejects bad durations.